When a program is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves half-written partial files beside its outputs. When a write passes the caller's file-size limit (ulimit -f), SIGXFSZ kills it with no message. Interrupted programs should clean up their partial files and still end the way a shell expects (128 + signal). An oversized write should fail as an ordinary write error that explains the limit. A closed standard output should fail at once.

Today run_program only wraps `work`. It turns BadCommandLine into "PROGRAM: why" plus usage and bad_command_line, and any other exception into "PROGRAM: what" and failed. Afterwards it flushes and checks standard output. Nothing touches signals. So the default SIGXFSZ action kills the process past a ulimit -f, and SIGINT, SIGTERM and SIGHUP end it while file_replacement temporaries still sit beside their targets. The fix belongs in run_program because signals are the program's to set, not the library's. A process loading the library must keep its own handlers. So platform gets take_program_signals, and run_program calls it before `work` starts any thread. Its handler may touch only a fixed table of atomics and unlinkat. After removing the files it re-raises by the default action, so exit codes stay 130, 143 and 129. A signal that was ignored at start (nohup) stays ignored. With SIGXFSZ ignored, the write fails with EFBIG, and failure_reason should name the file-size limit as the likely cause.

I also want run_program to check for a closed standard output before anything runs. It should map an exception of no known kind to failed as well, and say that a thread failing to start is just another exception. Tests need a child started as a shell would start it, with these signals at their defaults and an optional file-size limit. With that in place I would pin down: exit by signal with no partial files left, an EFBIG message under a small limit, and failure with a closed stdout.